Writing a machine file always sends the text through line conversion and code-page encoding, even though most built texts are already CR LF lines of plain ASCII, which are their own file bytes. I want those written straight, with identical output. The test table should pin down such texts and their near misses.

Today write_machine_file passes every text to crlf_lines and then to rt::write_text_file with the ANSI encoding. A text whose every line already ends in CR LF and holds only ASCII comes out byte for byte the same, because every code page keeps ASCII as is. So that work buys nothing for most machine texts. I plan to scan the text once. If every byte is below 0x80, every CR is followed by LF, and every LF follows a CR, the text can be written as it is. If only the last line lacks its CR LF, I append one. Anything else takes the old route. This keeps crlf_lines and the encoding as the one definition of the output rather than growing a second converter.

The risk is a wrong shortcut, so the table in FilesHoldCrLfLinesInTheCodePage needs cases on both sides of the line. It needs ready texts such as "a\r\nb\r\n" and a lone "\r\n". It needs open ends: "a\r\nb", "!", and a trailing bare CR in "a\r\nb\r". It needs a bare LF in the middle and at the start, and a bare CR in the middle. It also needs non-ASCII text, whether already CR LF or open-ended, which must still come out encoded in code page 1250.